Every Newton step of a logit fit costs two passes over the rows. One pass evaluates Q at the candidate coefficients, and a second pass computes the derivatives there. Near the optimum the full step nearly always succeeds, so the evaluation pass mostly confirms what is already known. On large data each pass over the rows dominates the run time. I want the fit to skip that confirming pass whenever the gain from the full step can be proven in advance from quantities already at hand. The line search, and the results it reaches, should stay exactly as they are whenever no such proof is available.

Today `LogitNewton::newton` computes delta and the decrement, then always enters the line search. It sets `searching`, `size = 1` and `promise = decrement / 2`, and `set_candidate` asks for a value-only pass. When `advance` sees that Q rose, it accepts the step and then needs a derivatives pass at the new point. So each accepted step costs two passes, and near the optimum the first pass almost never rejects anything. Where the step surely helps, I can move the coefficients directly and request `kDerivatives` at once. That skips a full pass over T rows.

To prove the gain I need a lower bound on Q(beta+delta) − Q(beta) built from g and I at beta. Per row, the log-sum-exp's second derivative along the step direction can grow by at most a factor exp(R_t s), where R_t is the range of the step's logits across categories. This follows because the third central moment is bounded by range times variance. Integrating gives g·delta − phi(R) delta'Iδ with phi(R) = (e^R − 1 − R)/R². R must dominate every row's range. The sum over covariates of (range of delta_jc across categories, with the baseline's 0 included) times max|z_c| does that. So the row sums also have to report max|z_c| over weighted rows. Since g·delta equals the decrement at the Newton step, the test is decrement − phi·quad > margin.

The max is the awkward part, because `RowSums` only adds. I'll append q slots at a new `zmax_at` offset after the information block and grow `size` by q. Everything below `zmax_at` stays a sum, and everything from `zmax_at` on is reduced with max. That split applies both when folding the four lanes in `block_body` and when combining blocks in the total. The lane update in `batch` takes max with fabs(z). Those slots exist only when derivatives are requested, which is fine, because `certain_gain` runs right after a derivatives pass. I need to check that the lanes start at zero and that padded rows carry z = 0, so they can't inflate the max. Zero is a correct identity for |z|. I'd rather keep these slots inside `Shape` than add a separate buffer, because the block layout and the threading already handle `size`.

Edge cases. If R ≥ 1 (or NaN) I give up and fall back to the search, since the bound degrades and a search is cheap insurance there. For small R I evaluate phi by its series, because (expm1(R) − R)/R² cancels badly. I require quad > 0. The margin is relative, 1e-6 × decrement, because g and I are rounded sums. If a certified step reaches `steps_`, the logit stops without another pass.

A certified step is never evaluated, so convergence has to be checked afterwards. I add a `certified` flag. On the next derivatives pass, `advance` (in its non-searching branch) compares the new Q with the stored `q_cur`. If the gain is no more than 1e-12 × max(1, |Q|), the logit stops instead of taking another Newton step. Without that check it could keep certifying tiny steps until the step limit. The flag is cleared on every such pass.

Tests should pin down that fitted coefficients agree with the always-search path to tight tolerance across a few datasets. They should cover Q being monotone over accepted steps, and the certification actually firing near convergence, with fewer value passes. A case with large covariates or a big first step should check that R ≥ 1 falls back to the line search. The row-sum total should be checked against max|z_c| computed directly, including with several blocks and padded rows.